The diagram viewer writes its own display state into the diagram's blocks. It locks them, gives linked blocks a hand cursor, and changes a block's pen colour while it is hovered. A diagram saved from the viewer therefore keeps those values. The hand cursor and hover highlight should belong to the view only, and the blocks and saved file should stay untouched.

Today the block item takes everything from its block. sync() sets the item cursor from the block's cursor. The pen colour goes into m_look, which keys the scene's shared stamp of same-looking blocks, and makeGeometry() builds the pen from b.penColor(). So the only way the viewer can show a hand or a highlight is to change the block itself. That is why lockObjects and the hover handler change cursors and pen colours on the blocks. Saving and restoring the block's values around a save would be fragile, because undo and the inspector would still see the changes. Instead I give the item a view cursor and a view pen colour, held by the item alone, with DiagramScene setters keyed by object.

A cursor of 0 and an invalid colour both fall back to the block's own value. The hasCursor() check must stay, so an item that never had a cursor is not given an arrow. The view colour has to feed both m_look.penColor and the pen. If it does not, a highlighted block may be copied from the stamp of an unhighlighted one. Setting the same colour again should not trigger a sync. A null m_block must not be dereferenced. The viewer switches to these calls and reads the hand from the item. Whether items are already unmovable without the crNo restrictions still needs a look. Tests should pin down that after loading and hovering, a block's restrictions, cursor and pen colour keep their file values, while the item shows the hand cursor.